The race detail window misbehaves in two cases. If the user closes it with its close box and then shows another race, the program can hand back the closing window. A race without tickets then shows the previous race's state, with its course box and apply button disabled. Separately, a message box such as "すでに買目が選出されています" can be waiting over the window when the simulated day ends and the run unloads its windows. That box must stay in front and be answered by its own button. Each newly shown race should get a fresh, working window, and a closed window should go only once nothing still needs it.

The detail window for a race, RP7300, is one of the windows that go once closed. The existing test ARaceShownAgainBeforeTheClosedWindowHasGoneStaysShown already covers one timing: a race shown again before the closed window has actually been destroyed, which must stay shown. That test does not cover a different race shown after the close box. For a race without tickets the window must come up fresh, and not as the last race's window with the course combo and apply button still disabled. The same gap exists for the trio window and other windows that unload on close. The views tests gain a close-box deletion case and several-windows-in-one-turn checks, so the cause is probably shared: the form registry's handling of a window that has been closed but not yet deleted.

The second case is about modal boxes. When the user presses apply with tickets already chosen, a box opens over the detail window. While that box waits, the runner's step can still run, because a box does not count as work. When the last race of the day settles, EndOfDayCheck asks whether to simulate the next day. If the answer is はい and the next day's file cannot be had, the run ends and unloads its windows, including the one the first box belongs to. Freeing that window under its box would destroy or orphan the box. The window should instead be hidden and forgotten at once, so that detail() returns null, but not freed until the box has been answered.

I prefer a single behaviour in the registry and the dialog layer over special cases in the runner's end-of-day code. The deposit dialog has the same shape: the run's race-day deposit unloads IPAT_D while the user's deposit question waits. So does a generic window in the dialog-message tests, deleted by unload, unloadLater, a registry reset or its own close. Fixing it per caller would leave the next such path broken. The shared helper AnswerTheBoxOverAGoingWindow lets every test check the outcome the same way: the box is still in front, its own button answers it, and the window goes afterwards.

For the race detail window, the first test sets a ticket on one race so its course combo is disabled. It then closes that window through the close box and clicks a race without tickets. The assertions are that the shown window differs from the closed one, is visible, carries the title "京都(2回7日) 5レースの明細", and has Combo3(1) and Command1(0) enabled. After deferred deletes are flushed, the closed pointer must be null and detail() must still return the shown window. That last check guards against destroying the closed window taking the new one out of the registry.

The second test installs DialogMessages so that real QMessageBoxes open, then removes the next day's file. It shows a race, activates its window, and chooses a ticket while the window is open. It then clears timerOn so the day's last race counts as settled. Inside the first box it checks that the box's parent is the detail window, runs EndOfDayCheck and answers the nested question with Yes. It then checks that runner.loaded is false and detail() is null, and answers the box with OK. Finally it checks the texts of both boxes and that the window is gone only after deferred deletion.

Edge cases to keep in mind: a box belonging to an inner window of the deleted window, and deferred unloads that arrive while the box is still open. The handler must also be restored to the test's messages afterwards so that later tests are unaffected.